GPX import moves from expat to libxml2, and the refusal messages for broken files change with it. The import test still expects expat's wording. It has to follow the new parser's messages, which must still name the file and line. An empty file should say plainly that it is empty.

The GPX reader now parses through libxml2's SAX2 push parser instead of expat. The refusal test checks the exact text of each error. Its table still carries expat's "syntax error" for non-XML input and "mismatched tag" for a crossed close. For an empty file it checks only the "in.gpx:1: " prefix. libxml2 reports a crossed close as "Opening and ending tag mismatch: wpt line 3 and trk". The reader counts the bytes it is fed, and if the last chunk arrives with none fed in all it fails with "the file is empty" before libxml2 gets to speak.

For plain text with no element at all I want the reader to say "no XML element: not a GPX file". That tells the user more than a parser-internal message does. So I am pinning full messages where they are stable rather than loosening them to prefixes. The file:line prefix must stay in every case, since that is the promise the test name makes. The unclosed-element case keeps matching only the "in.gpx:4: " prefix, and the root, attribute and other cases keep their wording.